The test that retargets the shared CMU walk from its .glb and from its .bvh onto cmu_12_03.bvh expects the two results to match. With foot planting on by default, a contact can start a frame earlier in one of them. The test should compare the motion transfer itself, without the planting step.

ToolCarriesTheGlbWalkAsItCarriesTheBvhWalk runs the tool on cmu_02_01_walk.glb and on cmu_02_01_walk.bvh. Both runs use --translation-scale 0.9 and target cmu_12_03.bvh. The test then checks that the two outputs agree. glTF keeps no End Sites, so the hip height that sets the automatic scale stands on the toe joints, which gives 0.924 against 0.923. That small difference is harmless to the retargeted poses. Once the tool plants feet by default, though, it can tip a contact threshold, and a contact begins a frame earlier in one run. That is a real divergence between the outputs, but it says nothing about whether the glb path carries the walk correctly.

The fix is to pass --no-contacts in this test and to add a sentence to its comment explaining why. I'd rather not loosen the comparison tolerance, because that would hide real pose drift. Whether feet are planted is checked separately by the new Contacts test, which measures sliding against --no-contacts.